When the program runs as an installed copy, its own folder is read-only and the user's packages belong in a per-user data folder. The main window's package list still looks in only one folder, so the packages shipped with the program and the user's own packages cannot both appear. The list should show both. Selecting an entry should open the file that actually holds it, whichever folder that is. A portable copy, whose two folders are the same, should list each package only once.

Right now `RefreshPackageList` reads only `GetPackagesFolder()`. It keeps names ending in ".bpk" in any letter case, sorts them by `FileNameWithoutExt` ignoring case, and loads each one through `folder.filePath(file)`. `GetSelectedPackageFileName` rebuilds the path as that same folder plus the item text plus ".bpk". Once an installed copy points `GetPackagesFolder()` at the user data folder, the packages in the program's own folder, `GetShippedPackagesFolder()`, drop out of the list. The selected path is also wrong for any package that lives only there.

I want to gather the files from both folders in one place, `ListPackageFiles` in the new PackageFolders unit, and not open-code two directory scans here. The save form, the install check and the tagging code all need the same rules, so a single helper keeps them consistent. It returns full paths, so the loader takes each path as it is. The sort and the displayed text still go through `FileNameWithoutExt`, which strips the directory because it looks for the last slash or backslash. For a selection, `FindPackageFile(item->text())` resolves the real file. If nothing matches, it falls back to the user folder path as before, so a package that is about to be created still gets a writable location.

Edge cases. In a portable copy both folder functions return the same directory, so the helper must not list a package twice. If the same name, in any letter case, exists in both folders, I expect the user's copy to win so that a retagged or edited shipped package shows its new state. Saving and tagging go through a writable copy, and deleting a shipped file can fail, which now shows an error. Tests should cover a listing that merges both folders with no duplicates, the user copy shadowing a shipped one, case-insensitive name resolution, and the fallback path when no file exists.